The data debugging window falls short in several places. As a TCP server it cannot send a row to one chosen client, and its echoes do not say which client they came from. The receive view leaves out what was sent and cannot be saved as text. A bad hex command fails without saying why. "Clear All" wipes every row without asking. Stopping the connection leaves cycling running. A refused low server port gives no hint. The cycle interval is forgotten between runs. Each of these needs fixing and a test that proves it.

Several existing tests depend on old behaviour. The echo test adds up BytesRole over every row of the receive log and compares the total with what the peer streamed. Once sent bytes become rows of that same log, the total counts each payload twice. So I keep only the rows whose SentRole is false. The save-and-load test clicks btnClearAll and expects the rows to be cleared at once. With a confirmation in front of it, the click has to run inside a ModalAnswer<QMessageBox> that presses Yes, and the test checks that the box was answered.

stopEndsThePassAfterTheRowsDelay can fail on a slow machine. It presses stop only after peer.WaitFor("row0") returns, and row 0's delay is 400 ms, so the delay may already be over by then. I want the stop to land inside the delay however slow the run is. I connect to TCycleSender::SendRow and press stop when index 0 goes out. A QElapsedTimer guards against pressing twice, and it also marks when stop was pressed. I raise the delay to 1000 and require at least 900 ms between the stop and the sender going idle. I disconnect the handler after use so it cannot fire in later code. The datagram check, row0 and then the marker, stays the same.

The new tests pin down the wanted behaviour. A bad hex text is data-driven: a letter that is no hex digit, a bad pair later in the text, and punctuation. The status must name the row and the offending pair, and cyclic sending must skip the row as well, so only the marker reaches the peer. Clear All gets two cases: Cancel keeps row 7 exactly as set, and Yes resets it to the cleared default. The test also checks the question's text.

For the TCP server I connect three peers. cbbClient should list "All clients" plus one entry per client, and each echo's PeerColumn should name its client. Choosing a client from code needs setCurrentIndex and then an explicit emit of activated, because the window reacts to activated. When the chosen client leaves, it must stay chosen so that its rows go nowhere else. The status then says it is gone, and going back to all reaches the two that remain. Separately, the client the window was opened for should be marked both in the status while the server waits and in the combo entry, whose data stays the bare address.

The single record is checked row by row: the direction alternates sent, received; the peer is named; and times never go backwards. The saved file needs four lines of five tab-separated fields with the hex data in the last one. A path that cannot be written must report a failure. For cycling, stopping the connection must stop it. A dropped TCP client must leave the cycle running with nothing sent, and sending must resume after reconnecting. A server with no client must show zero sent bytes. I count passes with QSignalSpy on PassFinished, which needs its include.

The low-port test depends on the environment. If the bind succeeds, for example as root, only the caption is checked. If the status carries the access-error code, it must also mention cap_net_bind_service. The row-name test loads a list file, checks that the names stay whole in both languages and grabs screenshots. The last test sets an interval, rebuilds the main window, and expects the interval to come back.